Tab captions and tab tooltips show page titles and search target names, which come from websites and site descriptions, but the tab strip does not show them as written. An ampersand in a title vanishes or turns the next letter into an underlined keyboard shortcut. A title that looks like markup can be rendered as formatting in the tooltip. Captions and tooltips should show outside text literally, character for character. Captions that are read back from the tab strip, to seed a new tab or build a search tab's caption, must come back unchanged and must not pick up extra escaping.

Today `captionTab` passes the caption straight to `m_tabStrip->setTabText`. `refreshToolTip` passes the joined result of `tabToolTip` (page title, dialog notice, verdict note) straight to `setTabToolTip`. A tab bar treats '&' as a mnemonic marker. A tooltip guesses at rich text when the string looks like markup. Both strings come from outside: `Page_Title()`, `strTargetFrame`, dialog notices. So the display depends on what a site chose to put in its title. The frmMySite form already guards its problem label against markup, but it sets Qt::PlainText directly rather than drawing on the shared text helpers that the tab strip should use.

I will route the caption through `tabBarText` and the tooltip through `toolTipText`, both from common/OutsideText.h, so that every place that shows outside text follows one rule. The alternative is an inline `replace` at each call site. Those copies would drift, and they would miss the tooltip case. The harder part is that the tab strip is also read back as a source of truth. `Add_Remove_Tab` reads the current tab's text into `selectedCaption`, and the NewSearch branch of `Browse_To_URL` reads the new tab's text to build `searchTabCaption`. Once captions are stored escaped, those reads have to go through `fromTabBarText`. If they do not, each round trip doubles the escaping, and a caption with one ampersand grows with every new tab or search. Keeping a separate caption store instead of reading from the widget would be a larger change than this needs.

Edge cases: a caption made only of ampersands, a title containing "&&" already, and a tooltip whose lines include angle brackets. The tooltip joins several lines, so the conversion probably has to keep the line breaks when the text is made literal. Tests should check that a title with '&' shows a literal ampersand and no shortcut, and that a markup-like title appears verbatim in the tooltip. They should also check that opening a new tab from, or a search tab next to, a caption with '&' yields the same caption rather than a re-escaped one.